Today the setup-transfer callbacks take only loose pieces: two separate u32 values for the file header and block requests, and a raw pointer plus length for the version check. The analyzer hands these over as fixed-size records. The transfer should accept those records directly, so callers stop unpacking bytes and lengths by hand.

At present onFileHeaderRequest and onFileBlockRequest each take two u32 values (first, second), and onSetupVersionCheck takes a const u8* and a u32 length. Whatever sits between the analyzer and the transfer has to split the records itself. The test shows how awkward that is: it builds a byte buffer and passes 60 as the length by hand. I'll add overloads that take the legacy record types, LegacyFileRequestRecord and LegacySetupVersionRecord. Each one forwards to the existing handler so the behaviour does not change. The file-request overloads memcpy the first eight bytes into two u32 values. The version overload passes the record's bytes with LegacySetupVersionRecord::kBytes.

I'm adding overloads instead of replacing the old signatures because the old handlers hold the real logic, and other callers may still use them. That needs checking. The memcpy reads the values in host byte order. I'm probably fine assuming the device and host layouts match, but I should confirm it. The tests should drive the record forms end to end. A record whose first value is 0 must still produce the refusals "result 2 30" and "result 2 34". With failSends set, the version record and a wanted request must each still report "result 2 12".